The values the program remembers between runs, such as the last target, protocol, VLC path, the checkboxes and the allowed and denied receivers, are read and written in several places. Each place spells out its own key string and default by hand. Names and defaults can drift apart between the load and save paths. I want one consistent description, so that a settings file kept earlier still reads the same and an unchanged exit leaves it byte for byte.

Today restoreAnswers reads the allowed and denied receiver lists with settings_.read(Settings::kLast, ...). It uses file-local kAllowedKey/kDeniedKey strings and an empty default. keepAnswers writes them back as an ini key/value list. The start-up code repeats the same pattern with literals like "LastConnection", "vlc.exe", "MinimizeOnStart" and "AutoSavePlaylist". Flags there are compared against "0" by hand. Nothing ties a key's name, default and type together, so a typo or a mismatched default would silently change what comes back.

I am moving these last-run values behind a small lastrun module. It has named entries, kAllowed and kDenied here, with a typed lastrun::read(settings_, ...) and a chainable lastrun::Values().set(...).writeTo(settings_). Both files then include app/LastRun.h and drop their own key constants. The receiver lists keep their comma-joined form. The stored key names must stay exactly as before, or old files lose their answers. The test should load a stored ini file and check the allowed and denied hosts and the other fields. It should then exit without changes and compare the file to the original, byte for byte.